Tests cannot see the information boxes the program pops up, such as the notice telling the user what a command reset. They either block on a real dialog or go unchecked. Tests need to capture and assert the text of these notices, the same way they already do for errors and yes/no questions.

The test support file already has ErrorCapture, which collects error texts, and QuestionCapture, which answers yes-or-no prompts and remembers them. Informational notices have no such hook in the tests. I am adding NoticeCapture in the same RAII shape. Its constructor calls setNoticePresenter with a lambda that appends each text to messages_ and stores the previous presenter. The destructor restores that presenter, so nested or later tests see the original behaviour. Copying is deleted because the lambda captures this. The stored type is ErrorPresenter, which assumes setNoticePresenter accepts and returns that same callable type, taking a QWidget* and a QString.

setNoticePresenter probably has to be added to the program, or at least exposed, wherever setErrorPresenter lives. The code that shows notices then has to route through it. Tests should check that a command that resets something yields exactly the expected notice text. They should also check that the presenter is restored once the capture goes out of scope.